The transfers list's auto-update timer can fire while a read of the rows is still in progress, so a refresh can start on top of a read that has not finished. The timer should wait until the read ends before running again, so refreshes never overlap.

Today the transfers view's autoUpdateTimer, with its 30000 ms interval, is already active as soon as start-up returns. The test asserts exactly that, checking isActive() right after construction. The interval is fixed, and the timer does not care whether a read of the rows is still running. If a read is slow, the next tick can start another refresh over it. The fix is to stop the timer, or keep it from starting, while a read is under way, and to start it again when the read finishes. The alternative is to let the timer keep running and skip a tick when it lands mid-read. Holding the timer seems cleaner because the 30 s gap then counts from the end of the last read, not from an arbitrary tick.

A side effect is that right after start-up the first read of the rows may still be running, so the timer can be inactive for a short time. The test therefore has to stop expecting it to be active immediately. It should wait with waitUntil, using a 20 timeout in whatever unit that helper takes, until the timer becomes active. It should also keep checking that the interval is still 30000. The transfers code in the other files, where reads start and finish, needs to stop and restart the timer on every path, including a failed read, so the timer cannot stay stopped for good.